The JST meridian (135°) is currently written as a literal 135.0 in many places across the codebase. Some files spell it as the bare number, and a couple define their own private kJst. The value should have one shared, named home so every JST date conversion uses it consistently and reads clearly.

In this file, an anonymous namespace defines `constexpr double kJst = 135.0`, and `JstMidnight`, `JstNoon` and `NoonOfMoment` pass it to `DateToJulianDay` and `JulianDayToDate`. Another translation unit has its own identical `kJst`. Elsewhere, event listing, panel-day loops, equinox design, benchmarks and even a header comment pass a bare `135.0`. Nothing is wrong numerically. The problem is duplication: the meaning of the number is implicit, and a typo in any one copy would shift days quietly.

I'll rely on a single `kJstLongitude` declared somewhere every caller already includes, probably next to the date conversion functions. Then I'll drop both private `kJst` definitions and replace every literal with it, the doc comment included. Renaming the local constant would keep the duplication, so I won't do that. Behavior must stay identical because the value is still 135.0. Existing date and solar-term tests should pass unchanged. A cheap check is a static assertion that `kJstLongitude` equals 135.0.